When a speech starts in a battle while the player is reading a story scroll, the speech box comes up over the scroll and covers its text. A click meant for the scroll, such as rolling it up, answers the speech instead, and so does Enter. The speech should wait until the scroll is rolled up. While the scroll is open, its own area should keep taking clicks, and nothing should answer the box. A box that is already up when reading begins should be hidden and take no answer until the scroll is closed.

Today CSpeechCtrl::Tick counts boxCountdown down and calls ShowBox as soon as the box is due and not dismissed. It has no idea that anything is being read over the battle. OnMouse dismisses a waiting box on a left or right button press, or on Enter when event.left is set. Draw draws any box that is shown. So a herald who speaks while the scroll is open covers it and takes the click meant for the scroll. The controller's only view of the battle is the ISpeechBattle hook. That hook is the natural place to ask "is something being read, and where?" I'll add ReadingArea returning a platform::Rect. It is empty when nothing is read. NeutralSpeechBattle returns an empty rect, CRestoringSpeechBattle forwards to its battle, and CBattleSpeech returns the scroll panel's rect while it is shown and active.

From that rect, a static Reading() reports whether the area is non-empty. Tick doesn't decrement the countdown while Reading() holds, so the box appears the usual number of ticks after the scroll goes. OnMouse ignores all input while reading, and Draw skips the box. I'm choosing to hide and freeze the box rather than tear it down. That way a box already up, for example from a tutorial speech, survives the reading and can still be answered afterwards. IsTransparentAt returns nonzero inside the reading area, so clicks there pass through to the scroll while the map beside it stays with the speech.

The unit test's Battle fake needs a settable reading rect. It should check several things: no box appears over twenty ticks while a rect is set; a point inside the scroll is transparent and one outside is not; left and right presses run no callback; clearing the rect brings the box two ticks later. It should also set the rect again once the box is waiting and confirm a click doesn't answer it, then clear the rect and confirm the next click runs callback 42.